When a client pipelines SMTP commands and reads several replies back to back, the relay's replies trickle out. Each small reply seems to wait until the client acknowledges the previous one, so a pipelined transaction takes far longer than the work warrants. Clients that pipeline should get every reply as soon as the relay has it. The test fixture should also be able to launch the relay with extra environment settings without each test copying the whole launch setup, so a test for this behaviour, and the existing display test, stay short.

The accepted client socket keeps the kernel's default small-write coalescing. A session writes each reply as its own small segment. When a client pipelines, the second reply is held back until the first is acknowledged, and the client's delayed acknowledgement adds a stall per reply. The fix belongs at accept time: in AcceptOne, after the refusal check and before StartSession, I turn on TCP_NODELAY for the accepted socket. I add a SetNoDelay helper next to SetReuseAddress, built the same way with setsockopt and FailWith(errno), and include netinet/tcp.h for the option name. If it fails I ignore the status, because replies are only slower without it and dropping a working connection over that would be worse.

I considered batching replies into one write per pipelined group instead. That would mean reworking how sessions buffer output and deciding when a group ends. Disabling coalescing on each accepted socket is one call at the point where every session's socket passes, so it covers all sessions the same way.

On the test side, the fixture now holds the child process directly in program_. The display test builds its own ChildProcess, restating the registry, config home, HOME and SMTP port variables only to add DISPLAY, QT_QPA_PLATFORM and LSAN_OPTIONS. It then polls the log for "Server started and listening.\r\n" by hand. Any new test that needs its own environment would copy that again. I want one relay helper in the fixture that owns the process, exposes it through process(), and has a Start that takes extra variables on top of the standard ones and reports whether the server came up. The display test then shrinks to relay_.Start with its three variables. The fixture's Launch and Start presumably route through the same helper, so fixture internals still need a look.

Every direct use of program_ must move. The oversized-store test and the second-signal test go to relay_.process() for Signal and WaitExit. The missing-template test is a special case: the program never reaches the listening state, so a Start that waits for the log line would fail. That test builds a local test::ChildProcess with only VELLOMAR_REGISTRY and waits up to 20000 ms for it to exit on its own. It keeps its existing checks: the status is set, nonzero, and stderr holds exactly the missing-template message. I need to make sure the fixture teardown no longer expects program_ to exist, and that a relay helper which was never started is harmless.

For edge cases, ignoring a SetNoDelay failure means a socket that rejects the option still gets a session. Placing the call after the refusal check means refused peers are not touched. Behaviour for IPv6 listeners should be the same, since the option is set on the accepted descriptor whatever its family.

A test should pin down that pipelined replies arrive promptly. It would send several commands in one write and read all the replies within a bound far shorter than a delayed-acknowledgement stall, while also checking the reply codes. The existing tests should pass unchanged in what they assert, which confirms the fixture refactor did not alter launch behaviour.